The test sources are not formatted the way the formatter produces them. Several long lines run past the column limit, and some initializer lists are wrapped by hand. Bring the test files in line with the formatter's output so formatting checks pass and later diffs stay clean. No behaviour should change.

In the desktop test, the `logged(app, {...})` call lists its expected bridge messages in a hand-aligned layout that the formatter does not produce. The reader tests have similar problems. There is a `store_with` call over the column limit and an `EXPECT_EQ` on `read_update_settings(...).channel` that runs long. There is also a single-line `for` whose body does not fit, plus braced initializer lists packed several to a line. The fix is simply to apply the formatter's own output rather than reflowing by hand. Hand reflowing would drift again on the next run. In practice the formatter breaks after `logged(`, packs the expected messages onto each line as far as they fit, and aligns the table-style case arrays into columns.

Nothing semantic may change. The message strings, the order of the cases, the expected values and the `<< app.output()` diagnostics must stay exactly the same. The tests themselves then show that nothing changed: they should pass just as before, and the formatter should report no further diffs.